The display interface still names its sprite-copy operation after the old DirectDraw call, `bltFast`. The rest of the game is moving away from DirectX naming, including the screen open/close helpers and the session/core layout. Callers, the SDL renderer and the screen tests should all use one name that says what the call does: draw a picture's area at a position, unscaled, leaving out the key colour. This makes the code readable without DirectX background. Behaviour must not change.

Today the abstract display declares a pure virtual `bltFast(int x, int y, const Surface& source, const Rect& sourceArea)`. Its comment describes an unscaled copy of the source area to (x, y) that leaves out the key colour. `RendererDisplay` overrides it. It casts the source to `SdlPicture`, returns early if there is no renderer life or no picture, and otherwise draws the picture's texture. Callers include the title screen, the level strip drawing, the tile and unit drawing, and a compose helper. This test file also calls it in three tests: the keyed-copy test, the any-size picture test and the flip test. The name is the only DirectX leftover here. Nothing about the copy itself is wrong.

I plan a pure rename to `drawSprite`, same signature and same semantics, across the interface, the SDL override and declaration, every caller, and these tests. I considered keeping `bltFast` as a forwarding alias, but that would keep the old vocabulary alive. Since all callers are inside the project, a clean rename is simpler. It goes along with renaming `initDirectX`/`releaseDirectX` to `openPlayScreen`/`closePlayScreen` and moving headers from `game/session/core` to `game/core`. Those include paths need updating in each file that uses them. Any other Display implementations, such as test doubles, will probably also need the override renamed, and that still needs a look.

The tests need no new assertions because the behaviour stays the same. They should keep pinning it down. Keyed pixels that become black in 16 bits must be skipped. A picture loaded at screen size must fill all four corners. A flip must hand back the former frame while a new back buffer starts black. Passing them under the new name shows the rename changed nothing.